Some declarations and calls in the Windows version detection code are wrapped at a narrower width than the rest of the project now uses. Reflow them to match the wider line limit so the style is uniform, diffs stay clean, and a formatter run changes nothing. Behaviour must stay the same.

The signature of ClassifyWindowsVersion breaks its parameters across two lines, and the final return in DetectWindowsVersion splits the call before info.dwBuildNumber. Both fit on one line under the wider column limit the project is moving to. Other files are being reflowed the same way, for example PrepareStartup, ParseIniEntry and ParseRelate. So the cause is style drift, not a defect. The classification logic, the GetVersionExA failure path that passes -1 for every field, and the static_assert on the 148-byte OSVERSIONINFOA size all stay as they are.

I only join the wrapped lines. I do not rename parameters or restructure the function, because mixing that into a layout pass would make the change harder to review. The matching header declaration probably needs the same reflow, and I still need to check it. No new test is needed. The existing version-classification tests should pass unchanged, and the formatter should report no further edits.